The rule "if a name would be taken by Windows for a device such as CON or NUL, add a trailing underscore" is written out by hand in several places: target base names, project-file base names, output folder names, and new file names. Each copy can drift from the others. The rule should live in one place so every name-building path guards against device names the same way.

Right now TargetBaseNameOf cleans the stem and then appends "_" itself when IsDeviceName says so. ProjectFilesBaseName repeats that for the cleaned project name. OutputFolderNameOf does it with a ternary. SafeFileNames::NewFileName does it once more before adding the extension. All four express one rule: keep the stem, or add "_" when Windows would read it as a device. I want a single function next to IsDeviceName, declared in the same header, that takes the stem by value and returns it with the suffix added when needed. Each caller then becomes one expression. Passing by value lets callers move their strings in, so OutputFolderNameOf moves name and NewFileName moves stem. That means the SafeFileNames source needs <utility> for std::move.

The behaviour must not change. A device stem gets exactly one trailing underscore, and anything else comes back untouched. In OutputFolderNameOf the empty-name fallback "_" still happens before the check. A test should pin down that CON, nul and LPT1 each come back with "_" appended. It should check that CONSOLE or an ordinary stem stays as it is. It should also check that each of the four callers still produces the suffixed name for a device-named title.